The loopback receiver that waits for the sign-in redirect can be kept from ever seeing the browser's answer. It holds only a few connections at once and turns away any newcomer once they are all taken, and a held connection stays until the whole sign-in times out. So a few local clients that connect and say nothing, or that send a request very slowly, can fill every slot, and the browser's real redirect is then dropped. The sign-in then fails or hangs. Silent or slow connections should no longer be able to crowd out the browser's request.

Today `wait` runs a poll loop over a wake pipe, the listener, and a vector of `Connection`s, each holding an fd and the head read so far. When the listener is readable, it accepts. If fewer than `kMaxConnections` are held, the new fd is kept; otherwise it is closed at once. The only time limit is the overall `timeout`. A connection that never sends a full head keeps its slot until then, and once eight are held, every later connection is accepted and closed. That includes the browser's redirect.

I see two ways a slot gets wasted. One is a connection that has sent nothing at all, such as a browser's speculative preconnect or a stray local client. The other is one that dribbles bytes and never finishes its head. For the first, when all slots are full, I want a newcomer to evict the oldest connection that has sent nothing. For the second, each connection gets its own deadline for its head, stored as `headDue` in `Connection`. The loop closes expired connections at the top of each pass. "Sent nothing" has to mean both that nothing has been read into `head` and that nothing is waiting in the socket. A `recv` with `MSG_PEEK | MSG_DONTWAIT` tells me the latter without consuming it, so a browser whose request has arrived but not been read yet is never evicted.

When every slot is held by a connection that has sent something, I would rather not accept and close, as the code does now. Any of those might be the browser, and a newcomer might be too. So in that case I leave the listener out of the poll (events 0), and the newcomer waits in the backlog until an expiry or a finished head frees a slot. Otherwise a full listener would make poll return at once every pass and spin. Accepting moves into a small `admit` helper that does the eviction.

Timing needs care. Poll's timeout now runs to the nearer of the overall deadline and the earliest `headDue`, still capped at 1000 ms. I round up with `std::chrono::ceil` so poll never wakes a hair early and loops at 0 ms. The deadline check becomes a plain `now >= deadline` on steady-clock time points instead of a truncated millisecond count. A small `after` helper converts the double-second `TimeInterval` into steady-clock durations for both the deadline and `headDue`.

The per-connection limit should be settable, so tests need not wait long. `start` takes a `headDeadline` and stores it in `State`, defaulting there to `LoopbackRedirectReceiver::kHeadDeadline`. The header needs that constant and the new parameter, probably with a default so existing callers of `start` keep compiling, though each call site still needs a look. The comment beside `kMaxConnections` should say what happens beyond the limit.

Tests should drive the receiver with raw local clients. First, fill every slot with silent connections, then send a real GET; it must still be answered, and the oldest silent one closed. Second, hold all slots with clients that each sent a partial head, then connect once more. That connection must not be reset; it should be served after the others pass a short head deadline and are closed. Third, a client that trickles its head past the deadline gets closed, and the receiver goes on waiting for the real answer.